The history-page read benchmark has no pages that stress how inline style attributes are handled at scale. Today it covers style attributes, styled cells, floated spans and ruby rows. It has nothing with one style attribute holding a very long value, one with a very long comma-separated font-family list, or a page packed with many small styled elements up to the size cap. I want those three shapes added as benchmark pages, so that regressions in style parsing cost show up in the timings.

The benchmark builds each input page from a PageKind value in pageOf and registers every kind as an Arg on BM_ReadHistoryPage. Most of the existing cases wrap priceRowsPage(22, 0, prefix) with some extra markup, and use cap as the size budget. Style-heavy input gets some coverage through StyleAttribute and StyledCells. What nothing covers is the degenerate shapes: one enormous declaration value, a family list with a huge number of entries, and a large count of individually styled elements. Any of these could trigger quadratic behaviour in the style handling.

I'll add three enumerators at the end of PageKind so the existing numeric Arg values keep their meaning. Each one reuses priceRowsPage with a generated prefix, as the neighbouring cases do. The first is a div whose font-family value is a run of cap − 40 'a' characters. The second is a family list "a,a,a…" with about (cap − 40)/2 repetitions of ",a", which keeps its length comparable to the first. The 40-character margin leaves room for the surrounding tag text so both stay roughly at the cap. The third repeats a short span with color and font-size declarations cap / element.size() times, filling the budget with many elements rather than one long one. I leave the opening divs unclosed, because the parser tolerates that the same way it does elsewhere in these pages.

Then each new kind needs registering on BM_ReadHistoryPage in the same Arg chain, so it runs with the existing "page" ArgName and millisecond unit.